A screen reader gives the scanning window's three lists no useful name, so a blind user tabbing through cannot tell the To-Scan list from the Done list or the Errors list. Each list should announce a clear, distinct name, so that every focusable control in the window can be told apart by ear.

Each list in this file (CActiveList, CScannedList, CErrorList) builds a zarn::CZARNListCtrl and sets only an object name. It gives the list no other name. Object names are not what assistive technology reads, so each list reaches the screen reader with the shared list control's generic name, or with no name at all. The shared control now has SetListName, which puts one name on the outer widget and on both the report and icon views. The fix is therefore one call in each constructor, placed next to setObjectName, giving "To-Scan list", "Done list" and "Errors list".

I take the names from what the tabs mean, not from their visible labels. Those labels carry padding spaces, and one is spelled "Scaned", so they make poor spoken names. Calling setAccessibleName on each list would reach only the outer widget and miss the inner views that actually get focus, which is why SetListName is the right tool. The other windows that build list controls probably need the same treatment. A test should walk every visible, enabled, focusable child of the window and of the scan dialog, and fail if any has an empty accessible name.